A served folder's file can be rewritten by a tool that also sets its modification time back, such as cp -p, rsync -t or touch -r. The gateway can then take the file's state as settled and keep serving bytes it checked earlier. Source files need a settledness judgement that such tools cannot fool.

Today settled_state treats a state as settled when the older of the modification and change times lies more than one timestamp step before the check began. That works for cache files, because only the gateway sets their modification time back (backdate_modification). For a file in the served folder, a user tool can put the modification time at any moment, even after a second write within the same step. The minimum then falls far in the past, and the stamp can look the same as before. The change time is the one no user tool can set, so for sources I judge by changed_ns alone.

I am adding settled_source_state next to settled_state in the header, rather than changing settled_state. Cache files must stay judged by the minimum, since the gateway's own backdating relies on it. CheckedStates::check then picks settled_state for Of::cache_file and the new function for other kinds. A test should pin this down. A source whose modification time is backdated but whose change time is recent must not count as settled. The same stamp on a cache file must still count as settled.